The drill forgets everything between sessions. Nothing records which words a learner got right or wrong, how long answers took, or when each word should come back. Learners want their answers kept across days, a way to drill just the words due for review, and a hint about how many are due.

Right now the drill engine opens a question in 出题, judges it in 判定, shows help in 帮助 and finishes a file in fileFinished, and none of these leave a trace beyond the notebook of missed words. To feed a spaced-repetition history I need a few facts per question. I need when it was asked, so I can get a response time from the clock's epoch milliseconds. I need whether the answer was revealed before the learner answered. I need when the selection's run began. So I keep askedAt_, revealed_ and runStartedAt_ as members. 出题 resets the first two, 帮助 sets revealed_, and runStartedAt_ is set only when CurrentFileIndex is 0.

A private recordAnswer, called from 判定, turns these into a history entry and skips auto-browse, since the slide show answers by itself. lessonName stores paths relative to the lesson folder so they stay valid if the folder moves. reviewDue drills at most MostDueWords, most overdue first, or tells when the next word is due. showDueHint runs at start-up and after each run. Tests should pin down the first-of-day grading, the Easy due date and the session row.